While a duplicates scan is running, the "Scan for duplicates" command goes grey in the main window and the item menus, as if a normal search were running. Only a normal search should block it. The command should stay available during a duplicates run.

Today RefreshItemCommands enables the scan-duplicates entry with anyCatalog && !SearchRunning(m_tree.Context()). The search context counts as running for any search, and a duplicates scan goes through the same search window. So a running scan, including while it waits at the start of its grouping, disables its own command. I want to tell the two kinds of run apart. I ask SearchWindow() whether its form is Searching() and in DuplicatesMode(), and I disable the command only when a search runs and it is not that duplicates run. Both checks happen once, before the loop over the Main, TreeMenu and ListMenu sources, so all three stay consistent. A missing search window must count as no duplicates run.

A test should start a size-only scan and, while progress is being reported, refresh commands and check the action is still enabled. It should then press Esc and check the "Cancel sort" prompt appears and the window stays open. Yes should list nothing, and No should list both duplicates. Last, it should force the context's Search.Running and check that the command is disabled.